The build ignores the boolean results of string setup calls such as octetstring_init, characterstring_init_ansi and bitstring_set_bits_used, and now flags them as unused results. Each ignored result should be an explicit, documented choice, so that the code builds cleanly with those warnings on.

This file is a schedule test. In two tests it builds a week-n-day calendar entry by filling a BACNET_OCTET_STRING with octetstring_init from a fixed three-byte array, then context-encodes it with tag 2. The return value of octetstring_init is dropped without comment. Probably the function is now marked as must-use, since the same calls across the project get the same treatment. Three bytes always fit in an octet string. So I discard the result with a (void) cast and add a short note that the test data fits. I do not assert on it, because a failure here would be a broken fixture, not the behaviour under test.

The other files need the same treatment. Each cast gets a one-line reason: a fixed size fits, a length was checked against MAX_OCTET_STRING_BYTES, a chunk is bounded, and so on. In cmd_dump the RPM decode result is deliberately ignored because properties that fail to decode stay null. There is no behaviour change here, so no new test is needed. The existing schedule and calendar assertions should still pass unchanged.